Pauli operations on small states run far slower than they should. Applying a single X, Y or Z letter in place, applying a term, taking a term's expectation and Pauli evolution all start a thread team once a state passes the generic 512-item threshold. Each amplitude costs no more than a gate pass, so for states up to about 2^16 amplitudes the team overhead outweighs the work. A single thread beats it, by a wide margin at small sizes. These passes should stay on the calling thread below a suitable size and keep their current teams above it.

Today apply_x_in_place, apply_y_in_place and apply_z_in_place each compute size/2 pairs and hand them to Kernels::parallel_for. That picks a team by the 512-item rule on the pair count. The per-pair work is tiny: one insert_zero_bit, then a swap, a negate, or a small rotate of two amplitudes. So a team starting at a few hundred pairs costs much more than the loop it runs. Gate passes already avoid this through state_pass_thread_count and its serial_amplitude_limit. The Pauli passes never adopted anything like it.

I want one Pauli-specific gate in the work-division header. pauli_pass_thread_count(amplitudes, team) returns 1 at or below serial_pauli_amplitude_limit (1 << 16) and otherwise max(1, team). It takes the caller's team and does not compute its own. Each call site keeps its current policy above the limit: half_team_thread_count for evolution, requested_thread_count for the expectation, and work_thread_count on the pairs for the in-place letters. Reusing state_pass_thread_count directly would not work, because it always takes the full runtime team and its limit is a gate-pass figure, not a Pauli one. I need to check that the expectation and evolution callers apply the gate exactly once.

For the letters I add a local for_each_letter_pair helper. It calls Kernels::for_each_block with the gated team and runs the body over each block's range, so X, Y and Z share one loop instead of three copies. The limit is on amplitudes, not pairs, so the comparison uses size while the work is split over size/2 pairs. The header comment describing the letters as following the 512-item rule also needs updating.

Edge cases: exactly 2^16 amplitudes must stay serial, one more must get the team, and a caller team of 0 must become 1, never 0. A unit test on pauli_pass_thread_count should pin down those boundaries, including the small 1024 case. The existing kernel tests should confirm that results are unchanged whichever team size is used.